Before merging, the workflow warns when the save folder or the project file name is missing. Today that check and its wording live only inside the merge workflow. The same validation and warning text should apply wherever a merge request is checked, so users always see consistent messages.

In MergeWorkflow::checkAndMerge I currently test request.prjDir and then request.prjName inline. Each has its own hard-coded warning, "Please enter the saved path." or "Please enter a save file name.", shown under "Tips", and then returns the report early. That logic is welded to this workflow, so any other place that checks a request would have to copy both the order and the strings. I will move the decision into a small helper in requestcheck.h. It returns which field is missing, or None, and a companion function supplies the text. The workflow then only asks, warns and returns.

The order has to stay the same: when both fields are empty, the path is still reported first, and only one warning is shown. The translated strings must keep their exact wording, because existing translations depend on them. A test should cover empty dir, empty name, both empty (the dir message wins) and neither empty (None, so the merge carries on).